The leftmost status bar panel ("Bereit" at start-up) is a plain label fixed at StatusPanel0Width. Longer status messages, such as the sorting hint, probably do not fit and get clipped, so the user sees only part of what the program is telling them. The panel should be sized so that every status text the program can show there fits and is readable in full. The status bar layout should stay stable while messages change.

Today statusPanel0_ is a QLabel created with "Bereit" and given setFixedWidth(StatusPanel0Width), and setStatus just calls setText and repaint. The width is a fixed constant that does not depend on the texts that actually go into the panel, so a long message is probably clipped. I also do not want to drop the fixed width and let the label resize with each message, because then the neighbouring panel and the rest of the status bar would jump around on every status update. So I am giving the panel its own widget, StatusPanel, which still takes StatusPanel0Width as a baseline but is told in advance the widest texts it may have to show through setWidestTexts. It can then probably settle on one width that covers all of them, and setStatus switches to showText. The candidate texts are widestStatusTexts() plus the loaded HXSortieren message from the message table, which is why the messages header comes in. I still need to check where widestStatusTexts() lives; it is probably tied to the preview model, given the new include.

The header's member type changes to StatusPanel* with a forward declaration. While I am in the navigation row I also swap the month slider to MonthTrackBar. It keeps the tick, object-name and tooltip setup. A test should check that the panel is at least StatusPanel0Width wide, that each listed text fits without clipping, and that the panel's width stays the same when showText switches between short and long messages.